Sending a program image to the board over the serial link is slower than it needs to be. Each data packet goes out as many tiny writes: the start byte, the payload, every padding zero and the checksum are each handed to the port separately. That costs a system call or USB transaction per piece for every packet, and again on each retry. Each packet, including any resend after the monitor rejects it, should go to the port as a single write. The bytes on the wire must stay exactly the same. The short transfer header should still reach the monitor byte by byte, as it always has.

Today `send_packets` works out the sum of the current slice and then, inside the retry loop, writes the frame in pieces. It writes `PACKET_START` with `serial_write_byte`, the payload with `s.port.write`, each padding zero with another `serial_write_byte` call up to `PACKET_SIZE`, and the sum with a final single-byte write. If `serial_write_byte` is one port write per call, which it probably is, a nearly empty last packet costs about one write per byte, and every rejection repeats all of them. The data sent is correct. The cost lies only in how the bytes are handed to the port.

My plan is to build the whole frame once per packet, outside the do/while, in a buffer of `PACKET_SIZE + 2` bytes: the start byte, then the `n` payload bytes, then zeros up to `PACKET_SIZE`, then the sum. The loop body then becomes a single `s.port.write` of the frame, and a retry after any answer other than `ACCEPT` resends the same buffer from its start byte. The sum still covers only the `n` real bytes. The zero padding would not change it anyway. I build the frame once rather than on each attempt because the contents never change between attempts.

I leave `send_transfer_header` sending byte by byte. It runs once per transfer, and the monitor has always received it that way, so I see no reason to risk a change there. I still assemble its nine bytes in a local array, which means `put_be32` has to write into memory and return the next position instead of writing to the port. I need to check that `<cstring>` is included for `memcpy` and `memset`. A test should pin down that the wire bytes are unchanged, including the start byte, zero padding and sum on a final short packet. It should also check that each packet attempt is exactly one write of `PACKET_SIZE + 2` bytes, that a rejected packet is resent identically, and that the header still arrives as nine single-byte writes in big-endian order.